The sprite graphics for this area's own figures, small sprites and props currently load into the same memory the boss's sprite pictures use. One set overwrites the other, so sprites show up as garbage. This area's graphics need their own space so both sets draw correctly.

Right now kFigurePixels, kSmallPixels and kPropPixels sit at 0x7E8000, 0x7E9000 and 0x7EA000. The boss's sprite pictures live at 0x7E8000 and 0x7E9000, so the first two of our tables overlap the boss data outright. Whichever loads last wins, and the other shows as corrupted tiles. The fix is to move all three tables past the boss region. I put them at 0x7EC000, 0x7ED000 and 0x7EE000, keeping the same 0x1000 spacing so each table keeps the same size. I move kPropPixels too, even though it doesn't overlap the boss at 0x7EA000. That keeps the three tables together and leaves clear space after the boss. I'm also adding a comment explaining why the addresses are there, so nobody slides them back.

I still need to check that nothing else already uses 0x7EC000 through 0x7EEFFF, and that the boss data ends before 0x7EC000. Its actual size isn't pinned here. Any code that writes these addresses as literals instead of using the constants would need updating. A test should load the area with the boss present and confirm that both the boss sprites and the area's sprites come out intact.